The setup data's warning message boxes can only be replaced per CSetupData object, through its own messageBox member. Tests have to patch each instance, and code that builds its own CSetupData cannot be reached this way. These boxes should instead be replaceable process-wide, in the same place as the setup program's other boundary calls.

Right now CSetupData holds a std::function messageBox, which the constructor sets to ::MessageBoxW. IntegrityFailed, CheckIntegrity and ReadConfig call it, and CMainWnd::Init calls it through data_.messageBox. Each test has to reach that particular object. In the skin pages test that means going through window->Data(). A box raised from a CSetupData the test never touched would be a real MessageBoxW. The project already has SetupSeamTable with SetupSeamsOverride, so I am moving messageBox there. It becomes a std::function entry that defaults to ::MessageBoxW, and every call site goes through SetupSeams().messageBox. I keep a std::function rather than a plain function pointer because this recording test captures `this` to collect the shown boxes.

debugPrint and langTable stay on CSetupData. In this test, Recorded gets a SetupSeamsOverride member that is declared after `shown`. The lambda writes into `shown`, and members are destroyed in reverse order, so the override is torn down, and the real entry restored, before `shown` goes away. The test should confirm that the text, caption and flags of each box still reach `shown`.